In the curve form, the mouse-function spin (none/move/meas) and each channel's curve-type spin (Linear/Bezier/Spline) stop dead at their first and last entries. They should go round instead, so that stepping past "meas" or "Spline" comes back to the first entry and stepping back past the first reaches the last. The point-count spins should keep stopping at their ends.

At present TcurvForm::Build calls SetLimiter(true) on MouseSel. In BuildChannel, the shared spin lambda sets the limiter on every TTextSpin it creates, so PointSel and cTyp both clamp at their ends. For three short option lists that is awkward: a user who reaches "meas" or "Spline" has to step all the way back. A point count, though, really is a bounded range, and wrapping from the largest count to the smallest would be surprising. I will remove the limiter from MouseSel and from the lambda. Then I set it explicitly on PointSel right after SetPointLines. I keep the lambda shared rather than give it a parameter, and add a short comment saying which spins stop.

A test should step each kind of spin past both ends. MouseSel and a cTyp spin at position 2 going up should land on 0, and from 0 going down should land on 2. A PointSel spin at its last position, 26, should stay at 26 going up, and stay at 0 going down. I should also check that wrapping does not trip the onChanged or onChanging handlers into bad states, since they will now see jumps from last to first.